The MQTT device number is typed in by the operator and used directly as topics. A value with "+" or "#" subscribes to every device's replies, or takes every device's commands. The link and the responder should refuse such a device number at open or start. They should give a clear reason, and WriteMQTT should publish to the topic fixed when the connection was made.

Today OpenMQTT builds replyTopic_ as deviceNo + "@return" and subscribes to it. The device number is checked only for emptiness. WriteMQTT reads config().deviceNo again on every publish, so a config change made while the link is open would send requests to a topic that no longer matches the reply subscription. A device number such as "+/1" widens the subscription to every device's replies. MqttResponder has the same gap for topic D. I'll store the request topic in a new member, requestTopic_, next to replyTopic_ and set both in OpenMQTT. WriteMQTT then uses the stored value. Validation relies on the library itself: mosquitto_validate_utf8 and mosquitto_pub_topic_check, which rejects wildcards. On the link side I also reject an embedded NUL, because c_str() would cut the topic short there.

The check goes after the empty check and before any connection is attempted. That means the error will not name the broker, so the parameterised open-failure test needs a way to skip the host:port assertion for this case. The tests should show that the link refuses "+/1" with "cannot be used as an MQTT topic" and does not leak the password. They should also show that the responder refuses "#".